A state the host saved with fmi2GetFMUstate before calling fmi2Reset should still belong to the host afterwards. Today, serializing it right after the reset uses the instance's current state size, not the size of the run it was saved in. The host should get the same bytes as before the reset, be able to restore that state, and keep stepping from it.

Right now fmi2SerializedFMUstateSize reports d.m_fmuStateSize, and fmi2SerializeFMUstate checks the caller's buffer against that same field and copies that many bytes. That field describes the instance as it is now. After fmi2Reset the instance has no states of its own until its next initialisation, so a buffer saved in the earlier run can disagree with it. Every live buffer already starts with a size word, which newState writes. So I add a small stateSize helper that reads that word with memcpy, to avoid alignment trouble, and use it in both functions. That includes the "cannot hold the state" message. I don't rebuild the size from the instance's current layout, because the buffer itself is the only reliable record of the run it came from. isLive still guards both calls, so the size word is only read from buffers the instance handed out.

I still need to check that fmi2Reset keeps saved buffers in m_fmuStates, and that fmi2SetFMUstate accepts one while the instance is uninitialised. The test extends the reset test: save a state, capture FMUHost::serializedState, reset, then serialize the saved handle. It checks that the bytes match, that setting the state succeeds, that freeing it succeeds, and that a further fmi2DoStep from 21600 by 3600 returns fmi2OK.